The full-screen banner tests fake a tap in a way that does not resemble a real user. They build a synthetic event and call the web view's hit test directly, with the banner never placed in a window. A click can therefore count as user-initiated without any touch ever reaching the banner through the view hierarchy. The tests should drive a touch the way a user would, by putting the banner on screen and pressing and lifting a finger on it. The browser toolbar test should also check that the Safari button carries its spoken label for VoiceOver users.

Right now `tap` in QLFullScreenTest and the tel-link test each build a `platform::Event` with one `platform::Touch`. They then call `banner->webView()->hitTestWithEvent({5, 5}, &touch)` directly, wait 0.2 seconds, and trigger the link. This skips the window entirely, so the test would still pass if the banner only handled touches when its web view is called directly and not when a touch comes through the window. I want the touch to go through the real path. The test fixture already has a `window`, so I add the banner as a subview and call `window->touchDownAtPoint({5, 5})` and then `touchUpAtPoint({5, 5})`. That is a full finger-down/finger-up pair, not just a hit test, and it comes closer to what a user does. I keep the same point and the same 0.2-second advance so the timing the click-detection logic depends on stays the same.

Adding the banner to the window has a side effect. In the refresh-pause test, the banner created inside the inner scope would otherwise stay attached to `window` after that scope ends. The window could then keep it alive, or a later step in the same test could hit it. So I call `banner->removeFromSuperview()` at the end of that block. Whether other tests need the same cleanup probably depends on how the fixture tears down `window`. I should check that rather than assume. The tel-link test is the last step of its test, so I rely on the fixture for that one.

The toolbar buttons are getting accessibility labels in QLBrowserController. In TheBrowserToolbarFollowsThePageAndLeavesForSafari I pin down only `b.safari->accessibilityLabel()` equal to "View in Safari". That is the one label users can't guess from an icon, and checking it confirms the labels are actually set on the items the test reads. Checking every label would add little.